The tests for debug output being off have grown into several small cases that each repeat the same setup. One checks that the help listing is kept while output is off. Another checks that Init follows an alias for the debug.output switch. Each case builds its own state only to check one detail. I want these fewer and tighter, folded into the cases that already cover the neighbouring behaviour, without losing any of what they pin down. The point is a quicker, easier-to-read suite with no gap in coverage of the off and on paths.

Today NothingIsWrittenOrReadWhileOff calls Debug::Init, checks that output stays disabled, and runs every write operation. It then asserts that neither captured stdout nor the DebugCapture received anything. A separate test, HelpListingIsKeptWhileOutputIsOff, sets up its own capture, registers a "quiet" option under group "G", builds the help listing, and checks there is exactly one line, "--quiet : listed but not written", with no pieces captured. That second test really asserts the same silence property from a different angle. So I can move its register, build and check steps into the first test before the final stdout and capture checks, then clear the options. The end-of-test assertions then cover the help listing's writes too, and the list itself is still checked for the application.

The alias test, InitFollowsAnAlias, runs a child that clears options, registers debug.output with the alias "dbg", sets "/dbg=on", runs Init, and exits on IsEnabled. SwitchOnInChild already does nearly all of this, and it goes further by writing a line and requiring it to reach the sink. If I register the option with its alias inside SwitchOnInChild, right after ClearOptions, then the alias becomes one more EXPECT_EXIT line with "/dbg=on". That makes the alias check stronger: it must switch output on and produce "output is on", not just flip the flag.

The edge I have to watch is that every child now has debug.output registered, where before only the alias child did. The existing cases should behave the same. "/debug.output=7", "!debug.output=TRUE" and the bare "--debug.output=" should still turn output on. "--debug.output=off" and no argument at all should still exit 1. I still need to confirm that registering the name doesn't change how values or the empty value are parsed. In the merged off-test, the help listing is now built after Init has run with output off, rather than with no Init at all. That matches the claim better, and ClearOptions must still run so later tests start clean.

The death test's final EXPECT_FALSE(Debug::IsEnabled()) in the parent stays, since children must not leak state. Related suites are being trimmed the same way, such as the merged OutputNum and OutputNumX case, so this file follows the same pattern.